The pixel deflater's hot path is slowed by per-token writer state. Each pixel's literal-or-match token goes through the block writer's own cursor and per-symbol counters, kept in memory while the loop runs. Token emission should be cheaper, with the compressed output unchanged.

Today the member `pixelOrMatch` writes tokens at `tokens_.data() + pending_`. It bumps `literalCounts_` across several per-byte tables and `distanceCounts_`, then advances `pending_`, all inside the per-pixel call. Because the writer's fields are updated every time, they probably stay in memory and serialise the loop. I want `pixelOrMatch` to become a static function that writes at a caller-held cursor and returns the next one. The caller fetches the cursor with `tokenCursor()` and hands it back with `takeTokens()`. Counting moves to a `countTokens()` pass in `writeBlock` that walks the finished tokens into four interleaved tables, so runs of one symbol don't stall on one count. `clearCounts` goes away.

The test driving `pixelOrMatch` directly has to call it through `tokenCursor`/`takeTokens`. What it pins down stays the same: literals and matches, including the mixed case, inflate back to the expected bytes. The kBlockTokens limit is now the caller's job, so I must check that the cursor never runs past the pending limit.